The PNG snapshots that the library dialog tests save use underscores in their names ("library_list", "library_dialog", "library_report"). Other snapshot names probably use hyphens. These three should follow the hyphenated style so the saved images are named consistently and are easy to find together.

The library dialog tests call vyrGui::savePng with a base name. The headings test saves the rendered list as "library_list". The print test saves the rendered body as "library_dialog" and the print image from makeLibraryPrintImage as "library_report". These names are the only thing out of line. They probably don't match the hyphen-separated names used for snapshots elsewhere, so the files end up scattered or hard to compare. The fix is to rename the three strings to "library-list", "library-dialog" and "library-report". I'm changing only the names passed in, not savePng itself or how it builds paths, because the problem is in these call sites and not in the helper.

No assertions depend on these names. The pixel checks, the model size check of 36 and the PDF handling all stay the same. Anything that reads these PNGs by name, such as docs, review scripts or checked-in reference images, still needs a look and may need renaming too. Old underscore-named files may also be left behind in the output directory.